The IMX290 mono construction test only checks in a comment that the sensor falls back from the default 8-bit Bayer format to Mono8. It should assert the fallback log line, and it should do so with log capture that both sensor test files can share.

Right now the IMX290M construction test relies on a comment to say that the mono chip has no 8-bit Bayer format and starts in Mono8. It only checks the resulting uiMediaType, 0x01080000. The sensor layer does log this fallback as "Set the pixel format … current sensor don't support, use the default format\r\n", but this test never looks at the log. The capture helper that could check it is a class local to the sensor-layer test file. It keeps a static vector of lines and installs a sink through qv::SetLogSink.

I want to move LogCapture into a shared header, LogCapture.h, that both test files include in place of Log.h. Copying the class into this file would leave two copies to keep in step. The shared version should expose lines through a Lines() accessor and a Count(text) method. The sensor-layer tests should switch from the static lines() to log.Lines(). In ConstructionValues I construct the capture before Make(102, SENSOR_TYPE_IMX290M) and expect the message for format 17301512 (0x01080008) exactly once. Counting one exact match, rather than requiring the log to contain only that line, leaves room for other messages during construction, and the comment can go.